When the download runs with /D, its progress window gets a third line: the free memory, shown after two line feeds. The window at (5,5,40,10) is too small for that line, so it is cut off, and the debug output that /D exists to give cannot be read. Separately, if the terminal shrinks while a download is running, nothing lays the screen out again until the event loop runs, and the loop does not run during the download. The progress window is then left partly off the screen. Both problems should be fixed, and each should be covered by an end-to-end test.

InfoBox currently always builds its dialog at kInfoBounds (5,5,40,10), with the static text at kInfoText (2,2,34,4). That leaves room for two short lines. With DEBUG set, the progress text adds a blank line and then a "Mem: ..." line that is wider than the text area, so the line is both clipped and cut short. I'll make InfoBox take a taller, wider rectangle when DEBUG is on, (5,5,50,11) with text at (2,2,44,5), and use the same text rectangle in ChangeText. I'm choosing this over wrapping or trimming the text because the free-memory number is the whole point of /D, and I'm keeping the non-debug size so normal runs look exactly as before.

The resize problem comes from where handleResize lives. It is a static function in the program file, and it only runs from TProgram::getEvent or setScreenMode. A download calls drawView over and over without ever fetching events, so a SIGWINCH that arrives mid-download is never acted on. I'll move the work into a tv::relayoutScreen that checks TProgram::application, and call it from flushScreen whenever the driver reports a resize, so any drawView picks up the new size. A re-entrancy guard is needed because relayoutScreen itself draws and therefore flushes. Laying the screen out again alone doesn't bring the window back onto a smaller desktop. For that, TWindow needs a calcBounds that keeps a full-size window full size, re-centres a centred one, and otherwise moves the window back in from whichever edge it overhangs, right or bottom.

For testing, the test driver needs a way to resize immediately without going through the event queue. I'll add resizeNow and have the queued resize reuse the same resizeTo. The download tests install download_progress_observer. In one, every text that contains "Mem: " must appear as a whole line on screen, for both BCR and HHT downloads, at least twice each. In the other, the terminal shrinks to 36x14 at the first "% ready" text. After that, every later progress update must show the frame pushed left to columns 1 through 35, with rows 6 through 10 staying put and the title still on row 6.

While I'm working on sizes, the terminal queue resize and the monitor's queue size also need their edge cases covered. When the queue shrinks, only whole lines should be dropped, and a single line longer than the room should keep its tail. A monitor grown past 80x50 should keep its text and then fill down to its last row.